In the kit view, clicking a slide placeholder does nothing visible unless the click is the lesson's expected step. The real presentation program always selects a clicked placeholder and draws a hatched border with handles around it. That selection should stay until the learner clicks empty slide area, and it should not advance the task. This keeps the simulation faithful.

Today a click on a placeholder only matters to the session, which checks it against the current step. Nothing records that the object is selected, and nothing paints any feedback. I need selection state on the view that is independent of the session. A click on a placeholder sets it, and a click on the slide's empty area clears it. The paint code then draws a hatched band and handles just outside the placeholder's rectangle. I could tie the selection to step matching, but then off-step clicks would still look dead, and the real program doesn't behave that way. The selection also needs to be readable from tests, probably through a `selectedObject()` accessor that returns the object id.

The test should pin down three things. A non-step click on ph:title leaves stepIndex at 0 but selects the placeholder. Pixels a few pixels above and below the title, across its width plus a margin, change noticeably, more than a quarter of the width. Clicking area:slideempty clears the selection and restores an image identical to the original grab. That last check catches any leftover decoration. I still need to confirm that area:slideempty is locatable in the layout movie and that clicking it doesn't count as a step either.